The damaged-file tests build their test files in two places. DamagedFileTest::WriteFile and ExactDamageTest each describe their datasets with their own nearly identical struct, and each copies those fields into a DatasetInfo by hand. The two copies can drift apart: one change to how a test dataset maps to a DatasetInfo has to be made twice. I want one description of a test dataset, and one place that turns it into a DatasetInfo, shared by both fixtures. The tests' behaviour and the files they write must not change.

Right now WriteFile declares a local struct Spec holding name, type, rank, s1, s2 and entries. It fills a DatasetInfo field by field in its loop, then pushes that info into `infos`. Further down, after the FileWithLocalIndexes test, a file-scope struct Plan has the same fields plus an `int step`, documented as the random-walk step for integer sets, with 0 meaning random bytes. ExactDamageTest loops over its plans and does the same five assignments to build a DatasetInfo before CreateDataset. So the shape and the mapping are duplicated, and nothing ties them together.

I could give Spec and Plan a shared free function, but the fields already line up, and Plan is a superset of Spec. The simplest move is to keep Plan as the single type, move it above DamagedFileTest so both fixtures can see it, and give it a const member `info()` that builds the DatasetInfo: name, type, rank, sizes[1] = s1, sizes[2] = s2. Spec then goes away. A member is better than a free helper because both loops start from the plan object, and the conversion belongs with the data it reads.

The cost is that WriteFile's table now needs a step value for each row. DamagedFileTest only writes its data from `std::mt19937 gen(3)` and doesn't know about steps. I give every row a step of 0, so the field is filled but unused there and the table reads unambiguously. I need to check that the rest of WriteFile never starts reading `step`. If it did, a 0 would mean random bytes, and the counts set could suddenly be written a different way. As far as I can tell it only uses the other fields. The `entries` values keep their `scale` factors, and "none" stays at 0 entries.

In WriteFile's loop I push `s.info()` first and pass `infos.back()` to CreateDataset. That keeps one DatasetInfo instead of building two, and `infos` ends up with the same contents in the same order as before. In ExactDamageTest, `p.info()` goes into a const local that feeds both CreateDataset and EntryBytes(info), so the `written_` records are unchanged. The comment on Plan moves with the struct. sizes[0] is not set here, as before, so whatever default DatasetInfo gives it still applies.

No new test is needed. The proof should be that the existing suites, FileWithLocalIndexes, the mutation runs and the exact cut-and-flip checks, pass unchanged. They should write byte-identical files, since the same DatasetInfo values reach CreateDataset in the same order. If any exact-damage expectation moved, that would mean a field was mapped differently, and it would be worth chasing.